The settings page never shows who is signed in. A person sharing a machine, or checking an account before logging out, cannot see whose session is active. The page should show the signed-in user's name at the top, above the financial settings section. The name should be shown exactly as typed, never read as markup. It should update when the session changes, and nothing should be shown when there is no session status or the name is empty.

Today SettingsPage takes only an optional AuthBloc and a parent, and its body starts directly with the financial settings section. It has no access to a session status object, so it cannot know the user's name. I'll add an optional SessionStatus pointer to the constructor, placed after authBloc and before parent. That means any caller passing a parent positionally has to be updated, and those call sites still need a look. When a status is given, I build a small card at the top of m_body with a person icon, a muted caption, and a bold name label. I keep that label as m_userName and expose it through userNameLabel() so tests can inspect it. It stays null when there is no status, which is the honest answer for "no card".

The label uses Qt::PlainText, because a name like "<b>…</b>" must not render as markup. The card follows SessionStatus::changed and hides itself when the name is empty. The connection's context is the card, so it goes away with the page. I capture the status in a QPointer so a status destroyed first reads as empty instead of dangling. The sidebar gets a similar name row, but that is separate. A test should open the page with a status and check four things: the label text is the literal markup string, the format is plain text, the label is visible, and it hides after the name is cleared.